Flushing a linked buffer to a socket currently sends each queued chunk with its own send call. A flush that spans many small chunks therefore costs many system calls and may produce many small writes on the wire. A flush should hand all of the gathered chunks to the kernel as one write per round. Partial progress and error reporting should keep working as they do today.

Today `flushAvailable` collects up to `kFlushMaxChunks` chunks, stopping once `bytes` reaches `kFlushMaxBytes`. It then loops over those chunks and calls `socketSend` for each remaining range. That means at least one system call per chunk with bytes queued. If a later send does not complete after some bytes have gone out, it stops and releases what was written. I want a gathered send in the socket layer: `socketSendGather` takes an array of slices, caps the count at `kMaxSendSlices`, and builds an iovec array. It clamps the total to `kMaxTransfer` and issues one `sendmsg` with `MSG_NOSIGNAL` through the existing `transfer` helper, so error mapping stays shared with `socketSend`. Inside the lambda I cut the slices to `size` and skip empty ones, so the kernel never gets more than `transfer` was told about.

The flush side then builds slices and skips chunks with nothing queued. It loops on the gathered send and advances `first` past fully sent slices, trimming a slice that was sent only in part, since the byte count may end mid-slice. The rule about written bytes stays as it is now. A test should pin down a partial send that ends inside a slice, empty chunks mixed in, an error before any bytes move, and counts above `kMaxSendSlices`.